The page viewer tests repeat the same few lines to put a viewer on screen in a small window, and the test of the reduced screen copy of a black-and-white page carries its own generator for a page of mixed ink density and its own reference computation of block means. That reference is long, hard to read inside a test, and cannot be reused by other tests that need the same check. The tests should read as what they verify, with the page generation and the expected-mean comparison available as shared test code, and without any change in what is checked.

Each test that looks at the viewer's drawing resizes a PageViewer to 420 by 340, shows it through its QWidget base and waits for the window to be exposed, all inline. That happens in at least four slots. I'll fold it into one function in the anonymous namespace, next to pagePixmap, that does the resize and show and returns the result of QTest::qWaitForWindowExposed, so each caller becomes a single QVERIFY(showViewer(viewer)). The wait result still reaches QVERIFY, so a window that never appears fails the test exactly as before.

The heavier duplication is in the screen-copy accuracy test. Today it builds a 1001 by 703 Format_Mono page, picks a colour table by oneIsBlack, and fills it with a linear congruential sequence seeded with 12345: rows in every fourth 40-row band are blank, and elsewhere the ink density goes up by 25 percent per 100-pixel column band, falling back to 0 every fifth band. After the viewer produces its pixmap, the test recomputes each output pixel's source block from int(i / scale), clamped to the last pixel and widened to at least one pixel, counts ink bits, turns that into the mean grey of the two table colours, and keeps the worst absolute difference from the copy's grey.

Both of those belong with the block-mean code rather than inside one slot, so I'll include a shared BlockMeans.h and call inkedPage(QSize(1001, 703), 12345) for the page and worstBlockError(page, copy, scale) for the comparison. The tolerance stays in the test: worst must be at most 1. I'd rather not test against the production blockStarts or BlockGrid directly. A reference that reuses the code it checks would agree with a wrong block layout, so the reference in the header should keep its own independent start computation. That header still needs a look to confirm it does.

The colour table is the part to get right. The generator probably hands back the page with index 1 black, so for the inverted case I'll replace the table with black for 0 and white for 1 after generation. The ink bits are unchanged, and the old code set pixel indices, not colours, so swapping the table afterwards gives the same image as setting it first. The reference has to read the greys from the page's table, as the old code did with qGray(page.color(0)) and qGray(page.color(1)), so that the inverted case is checked against inverted means.

Elsewhere, the production reduction is moving toward a shared BlockGrid, with rounding done by multiplying by an inverse of the area rather than dividing. The test reference should keep plain rounding of the exact mean, as std::lround did here. That way a slip in the fixed-point shortcut shows up as an error larger than 1. Other test files are being tidied along the same lines, so the header will probably pick up more users. I need to make sure it builds into this test target.

What the test should pin down is unchanged. For each oneIsBlack and zoom row, the pixmap must reach the expected reduced size, and every output pixel must be within one grey level of its block's true mean, over blank bands, sparse specks and solid areas. After the refactor I'll check that the generated page has the same size and seed as before, and that the failure message still prints the worst value.